When someone tries to join a game hosted by a copy of Brumaria that speaks another version of the network protocol, the join fails with a generic connection error, or the two sides could go on and misread each other. The player should be told plainly that the chosen game is from another version, and that both players need the same version to play together.

Today the error-code header has codes for a full session, a cancelled operation, a wrong application and similar cases. None of them means "the other side speaks another protocol version". So the greeting handler can only refuse a mismatched HOLA as an invalid application, or not refuse it at all. A joiner whose HOLA makes an older host hang up gets DPNERR_NOCONNECTION. I'll add one more code, DPNERR_OTRAVERSION, in the same 0x8015xxxx range and placed next to the others. Its value, 0x80158A00, must not collide with any existing code, which I still need to check across the file.

Other places use the new code. The connection refuses a HOLA whose version differs from kVersionProtocolo. It reports this code when the host closes after our HOLA went out. The connection form shows a specific message for it. Tests should cover a version-mismatched HOLA being answered with this code. They should also cover a silent hang-up after HOLA mapping to it, and a hang-up before HOLA still mapping to DPNERR_NOCONNECTION.